The Python error types carry the exception object as a shared pointer to an Object, which is awkward for callers: they get a pointer that might be null, they have to dereference it, and they pay for a second layer of sharing on top of the object's own reference. The interop layer is also moving off hand-written reference counting. Callers should be able to get the exception from PythonError, JobEnd and ExitRequested as a plain Object, copied freely and dropped on any thread. This header should keep working without Python.h.

Today the header forward-declares Object. PythonError and JobEnd each hold a std::shared_ptr<const Object> for the exception, and both take and return it that way. ExitRequested passes the pointer up to JobEnd. The header also declares throw_current_python_error, which turns the pending interpreter error into one of these types. Its counterpart in object.cpp, checked(), calls it after every raw C API call that returns null. Object itself currently owns a bare PyObject*. A copy needs the GIL, so a C++ exception cannot safely hold an Object by value and be copied anywhere. That is why the shared_ptr is there.

I am reworking Object so that it holds a shared handle around a pybind11 object. Copies share one reference, and the last copy gives the reference back under its own GIL acquisition, or skips it once the interpreter has ended. Now Object is as cheap and thread-agnostic as the shared_ptr was. So these exception types can store an Object by value and return const Object&. For that the header needs the full definition, so I include object.h instead of forward-declaring, and I add <utility> for std::move. The shared_ptr wrapper would only add a null state that Object already covers as None, so I drop it and <memory> with it. With pybind11 doing the calls, failures surface as error_already_set and get translated in the implementation, probably through python_call. The free throw_current_python_error declaration goes away. Any remaining callers need a look and should switch to that path.

Edge cases: an exception captured and rethrown on another thread, or destroyed after interpreter shutdown, must not crash. An ExitRequested or Interrupted thrown out to the console path must still carry the object. Tests should check that the error's type_name, what() and traceback_text are unchanged. They should also check that the exception stays reachable through a copied error, and that copying and destroying one without the GIL works.